The folder dialog has four rough edges. Typing a folder name that contains "n", such as "ordner" or "downl", opens the new-folder dialog partway through instead of going on selecting. A click in the empty space below the rows leaves the old selection in place, so the label and OK still point at that folder. When a new folder cannot be created, for example because a file already has that name, nothing is said. The drive list ignores a stick plugged in or pulled while it is shown until a key is pressed. Each of these needs fixing and pinning down in tests.

Today `listKeyPress` treats "n" as the new-folder key whenever `NeuerOrdnerBtn` is enabled. `TDirList::KeyPressW` runs OnKeyPress first, so the dialog takes the "n" before type-ahead sees it. Typing "ordner 3" therefore stops after "ord" and the new-folder dialog opens. I want "n" to be an ordinary letter while a type-ahead run is still going. The list already keeps `typed_` and `typedAt_`, so it can say whether a run is active: the typed text is not empty and the time since `typedAt_` is within `kTypeAheadMs`. The dialog then checks that before opening. Moving the shortcut to another key would avoid the conflict, but the bare "n" is the documented shortcut, so I keep it and limit it to the start of a run.

The test for this uses the fake tick count. It types "ordner 3" and expects "Ordner 3" selected, with the label showing `Q:\Viele\Ordner 3\`. It then advances the clock 1500 ms, types "downl" and expects "Downloads" with no modal asked for. After another 1500 ms, a lone "n" must open exactly the "Neues Verzeichnis" dialog. The pause only works if 1500 ms exceeds the type-ahead window, and that still needs a check against `kTypeAheadMs`. A final check that no "er 3" folder exists guards against the rest of the typing spilling into a new-folder edit.

In `TDirList::MouseDown`, a press is acted on only when the row is below `Count()`. A click under the last row changes nothing, so the previous selection stays and the label keeps showing that subfolder. I want it to select nothing, setting the selection to -1, while `TCustomControl::MouseDown` still reports the click. The dialog's click handling can then show the folder being listed, which is what OK takes. The `ssDouble` guard must remain, so the second press of a double click still selects nothing in the folder just entered. The test clicks row 3 ("Fotos") and expects that selection and `Q:\Fotos\`. It then clicks at row 6, below the four entries, and expects no selection and `Q:\`. Alt+O must then return mrOk with `Pfad` still `Q:\`.

`NeuerOrdnerBtnClick` currently calls `ForceDir` and rereads the folder without checking the result. I want to build the full path once, check both `ForceDir`'s result and `DirectoryExists`, and on failure show "Das Verzeichnis %a kann nicht angelegt werden." with the path filled in, then return without rereading. I check `DirectoryExists` as well because `ForceDir` reporting success does not prove the folder is really there. The test places a file named "Belegt" in the root, enters that name, and expects exactly that one message and the list unchanged: "..", "archiv", "Bilder", "Fotos".

For the drive list, the existing live test refreshes only because it types "\\". I want a drive watcher created in `FormShow` whose callback rereads the list while the drive view is showing and the form is visible. It keeps the selected drive by the first two characters of its caption and reapplies it through `SelectDriveItem`. The watcher must be released in `FormClose` and in the destructor before `OnDestroy` runs, so no callback reaches a dialog that is closing.

The live test mounts a tmpfs, finds its letter in `DriveTable()`, and waits up to 20000 ms for the entry to appear with no key pressed. It then checks that the earlier selection is still selected and the label shows its root. After unmounting, it waits for the entry to disappear. It skips when a mount is not possible.